The write-speed benchmark gives noisy, unrepeatable figures when the machine is busy, because other processes inflate the elapsed times and skew the ratio between the two write methods. The timings should reflect only the work this process does, so that comparisons stay stable on a loaded machine, and each median should rest on more runs.

Right now `seconds()` measures wall time with `std::chrono::steady_clock`. Any time the scheduler gives to other programs lands in both timings of the write comparison, unevenly, so the medians and the ratio drift between runs. I want to switch to process CPU time, meaning user plus system, read through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Other load disturbs that far less. The obvious alternative is to keep wall time and add more runs, but that only thins the noise out without removing it.

CPU time has a catch I need to state in a comment. Time spent blocked in fsync waiting for the disk is no longer counted. That is acceptable only because it drops out of both sides of the write ratio equally. CPU-time readings are coarser and noisier for short pieces of work, so I'm also raising the run counts in `measure()` to 9, 15 and 41 for the three size bands. `<chrono>` is no longer needed and gets replaced by `<ctime>`. A check should confirm that the medians stay positive and that the ratio holds steady across repeated runs while the machine is under load.